When a hand of Hearts ends, the score window shows the totals, but closing it does not lead cleanly into the next hand, and the score text has no single place it comes from. The next hand should be dealt automatically when the score window closes, but only after a finished hand, with the pass button set for the next pass. The score window should show one "name: total" line per seat. This keeps play flowing and makes the score display testable.

The header now declares setcards and setcardbacks for the deal, startupstuff for a new game, and scoreit to settle a hand after its last trick. Nothing ties the score window's closing to the next deal, and the four score strings are built wherever the window is drawn. I am adding a public nexthand that deals only when the hand-played flag from a finished hand is set, sets the pass button for the next pass, and reports whether it dealt. A bool return lets the window close even when there is nothing to deal, such as a stray close before any hand is scored. Next to it I am adding scorelines, which returns four "name: total" strings in top, right, user, left order. The deal is gathered into dealhand so that nexthand and a new game share one path.

On the private side I am splitting the computer's card play into computercard, placeintrick and judgewhenfull, and adding stoptimers so no timer fires into a hand being replaced. Tests should check that nexthand returns false before any hand is scored and true after scoreit, that the pass button moves on to the next pass, and that scorelines keeps the seat order and format.